Reading species and reactant entries reports failures awkwardly. The single-entry reader hands back the broken editor rule through an optional string pointer, and the list builders return a bare success flag plus two separate string out-parameters for the failing entry's name and its rule. Every caller has to declare scratch strings and keep them in step, and the rule's content depends on clearing done elsewhere. I want a failed list build to come back as one result that carries the entry's name and the rule it breaks, with nothing returned on success. The rule for a single entry should be available without an out-parameter.

Right now `speciesRecord` takes a `std::string* brokenRule`. It clears it, reads the entry with `speciesEntryFromJson` as a reactant so that a species without "Intervals" still parses, and runs `validateEntry` with `EntryUse::Loading`. If a rule is broken it writes the rule out and returns nullptr. `recordOf` clears the same pointer again, looks the name up in the document, and forwards to `speciesRecord`. The builders return `bool` and fill `failed` and `broken` through pointers. Because of this, `PropellantModel::buildMixture` and `assemblePropellantMixture` each declare `std::string failed, broken` and have to read them in the right order after a false return. In the tests a caller even seeds the rule with "left over" just to prove that it gets cleared.

The underlying issue is that the name and the rule belong to one outcome but travel separately, and success is signalled on a different channel from them. I am going to make both builders return `std::optional<UnusableEntry>` with `name` and `brokenRule`. An empty optional means every record was built. That fits an `if (const auto unusable = ...)` at the call site, and it leaves no stale state behind. I could keep the pointers and only tidy the clearing. I could also return a pair of bool and struct. Either way the caller would still have to check two things that mean the same thing. The inverted truthiness is the one real cost: a successful build now tests false, so existing `ASSERT_TRUE(build...)` checks have to become `ASSERT_FALSE`, and any caller I overlook would silently flip its meaning. I need to go through every call site.

For a single entry, I will drop the out-parameter from `speciesRecord` and add `brokenEntryRule(entry, kind)`. Both will share the same parse and the same validation helper, so they cannot disagree. Parsing twice on a failure path costs nothing that matters.

There are edge cases to keep right. An entry that fails to parse at all yields nullptr and an empty rule, the same as today. A name missing from the document, or a document that is not an object, must still produce an unusable result carrying the name and an empty rule. The loader relies on that empty rule to choose `code::L04` or `code::L05` over `refusedEntry`, so the distinction has to survive. The builders should still stop at the first unusable entry and should not skip past it. The reactant reference temperature behaves as before: a reactant takes the third Enthalpy element, and a species reports -1.

Beyond the builders themselves, both callers change shape. `buildMixture` passes `unusable->brokenRule` as the informative text. In `assemblePropellantMixture`, the reaction loop further down still uses a `broken` string, so I have to keep declaring that one locally after the records are built.

The tests should pin down the following. A valid entry has an empty rule from `brokenEntryRule`, with and without intervals. Each refused case returns no record and a rule starting with the expected prefix. A list containing a bad Oxidiser reports the name "Oxidiser" and a rule starting with "Invalid temperature for formation enthalpy: -1". The missing names "Gone" and "Q" come back as unusable under those names. Successful builds return nothing and still give the expected moles, 1/8.064 and 3/128, whether the relative masses are scaled or not.